Typing in the search panel feels sluggish on large vaults. Each keystroke seems to redo all the per-file work: folding names to lower case, checking hidden-file rules and sorting by date. The index also keeps rebuilding in the background every time the scanner reports a change, even when the panel is closed. Search should stay responsive as the user types, and a longer query should cost no more than the shorter one before it. The index should stay quiet while the panel is hidden and catch up when it opens. The scanner's own inbox, outbox and handoff entries should win over duplicates of the same path listed elsewhere.

Today the search index follows the scanner's changed signal with a timer that fires a tenth of a second later, and it does this whether or not anyone is looking. When a query runs, it works from the base list of files (recent, or the full listing) and folds each file's text for matching. It also decides whether each file is hidden and sorts newest first. So the cost of each keystroke grows with the whole vault, not with the query. Deduplication keeps only the first entry of each path, which can drop the scanner's special-folder entry in favour of a plain copy.

My plan is to prepare the base list once, into a private Prepared structure built lazily by prepared(). It holds the date order, one UTF-8 buffer of folded text with NUL separators, offsets into that buffer, per-position hidden flags and sources. Matching a keystroke then becomes a byte search. Prepared also stores the basis, the hidden-file rules and a shared-data copy of the base list, so it can tell when it is out of date and rebuild. I count rebuilds in m_preparedBuilds, which I expose read-only for tests. A LastSearch remembers the words, scope, extensions, matched positions and how far scanning got. A query that extends the previous one can then search only the earlier matches. It is only valid if the prepared build, scope, hidden setting and extensions are unchanged. I keep the two structs opaque behind unique_ptr so the header does not pull in their details. The alternative of caching folded strings on each FileEntry would touch shared types and still leave the sort on every keystroke.

I gate following on setPanelOpen. While the panel is closed, a change only sets m_stale, and opening the panel should rebuild once if m_stale is set. m_indexedLists records which scanner lists were last indexed, so an unchanged rebuild can be skipped. uniquePreferring handles the duplicate-path case. Tests should pin down several things: the number of prepared builds across repeated keystrokes and after a rules change, no work while the panel is closed and a catch-up on open, results from a narrowed query that equal a fresh search, and the preferred entries winning for their paths.